Steps 4–6 of list processing (cleaning every cell, the column rules, and the mixed-alphabet test) run column by column on one thread over the whole table, which is slow on big lists. The work should be split so columns can be processed in parallel, giving the same results faster.

Today the header declares only table-wide entry points. clean_table walks every column and row. apply_column_rules works out the kinds of every column first, then applies one rule at a time across all columns: names, then dates, СНИЛС and ИНН. Next come the three passport rules per column, then telephone and e-mail. The rules don't depend on each other across columns, but the loop order hides that, so no caller can hand a single column to a worker.

I want per-column overloads: clean_column, and apply_column_rules taking a column index and its precomputed ColumnKinds. The table-wide versions become thin loops over these. The rule order inside a column stays as before, so a column's results shouldn't change.

The header comment has to promise that each column's rules read and write only that column, because the run code will share columns between two threads. That promise depends on DataTable::set_cell on distinct columns being safe to run at once, which I still need to check. mark_mixed_alphabets gets a matching per-column form in its own header.

Tests should pin down two things: the per-column calls give the same table as the whole-table ones, and a column of no known kind is left alone by the rules.